The link code assumes every calculator on the other end is an HP48. Error captions and messages say "HP48". The pause between transactions is fixed at 150 ms. Path walking reads only the HP48's PATH reply. Nothing stops the user from deleting or moving the HP49's own CAS settings directory. An HP49G, 49g+, 50g or 48gII fails or is misdescribed in several places. The link should act according to the calculator model that answers: use that model's timing and path reporting, and name it in messages. It should warn once before system-owned names are deleted or moved, and it should clean up what the archive and XModem helper programs leave on the calculator.

The header describes the 150 ms settle pause as a universal rule, justified by a server that flushes its input when it goes back to idle. Beyond that constant, the link class has no idea which calculator it is talking to. RunCalculatorCommand shows errors under the fixed hp48::kErrorCaption. WalkPath always builds its commands and parses the reply the HP48 way, through hp48::PathsInReply. EnterDirectory shows its refusal directly and says "HP48 name". The HP49 family differs on each of these points. It needs a longer settle pause, reports path depth rather than a path list, starts programs by typed name rather than EVAL, and keeps CASDIR in HOME.

I am putting the per-model facts in a table kept elsewhere and reaching it from the link through one forward-declared struct, so the header does not pull the whole model header in. Scattering "if HP49" checks through the link would repeat the same decisions in many places. A model() accessor returns the session's model, or an HP48GX before the first connection check, since the state reply is what tells the models apart. CalcName() gives the short label used in messages. kSettleMs stays at 150 ms as the HP48's value, with a comment pointing to SettleMs. Every use of the constant still needs checking, because those callers probably have to read model().SettleMs instead, or the HP49 keeps the short pause.

EnterDirectory gains an optional why pointer. A caller checking several paths can then collect the refusal text instead of popping up a dialog; when why is null, the behaviour stays as today. ConfirmSystemNames asks a single question for the whole list of names, not one per name. It returns 1 when no system name is among them, and it gives the verb and a description so the user knows what CASDIR holds. ReadPathFromListing covers the HP49 stack display, which shows a cut-short path; in that case the current directory has to come from the listing's first line. RunnerFinished purges the stored runner once the archive or XModem program has run to its end. PutBackLeftovers undoes what a program that never ran changed on the calculator: it drops the program from the stack, purges its variables and restores the translation mode. It reports 1 only if every step worked, so a partial cleanup is not reported as success.

Edge cases to watch: the HP48SX has no XModem, so the XModem path must refuse every item and leave the transfer list empty. A name that EnterPathCommands cannot encode must still refuse before anything is walked. An empty reply from WalkPath must leave HPWorkingPath empty. Callers of delete and move need to call ConfirmSystemNames, and the XModem and archive completions need to call RunnerFinished.

Tests should pin down several behaviours. model() returns the GX model before any state reply. EnterDirectory fills *why and shows no message when why is given. CalcName returns the HP49 label in error captions. ConfirmSystemNames returns 1 without asking when CASDIR is absent. PutBackLeftovers returns 0 when one of its steps fails.